The two opt-in zip64 tests each build their own multi-gigabyte archive in a separate session: one with a single sparse member larger than 4 GiB, and one whose incompressible members push the archive itself past 4 GiB. That doubles the disk traffic and run time of an already heavy suite. It also never covers an archive that has both a member above 4 GiB and a total size above 4 GiB. I want one test in one session that covers both cases and runs every existing check on the resulting archive.

Today MemberAboveFourGiB makes a sparse Huge.dbx of 4 GiB plus 12345 bytes, zips it in its own ZipSession, and checks the stored size, the Info-ZIP test, our own CGUnzipFiles test mode and a peak-memory bound. ArchiveAboveFourGiB then opens a fresh session and writes nine incompressible 480 MiB stores plus vantrel.dat. It checks that the archive exceeds 4 GiB, runs the Info-ZIP test and does a selective extraction. Each test pays for its own multi-gigabyte write, and neither produces an archive that has a zip64 member and also zip64 offsets.

I will merge them into MemberAndArchiveAboveFourGiB. The session opens first. The sparse member goes in and is deleted from disk right away so it does not sit beside the 4.2 GiB of stores. The nine stores and vantrel.dat follow in the same session. Huge.dbx's zeros compress to almost nothing, so the stores still have to carry the archive past 4 GiB, and the file-size check confirms that they do. Huge.dbx's entry lands near the start of the archive, while vantrel.dat's entry and the central directory sit past the 4 GiB mark. That mix is the interesting case for the reader side. I could keep two tests that share a fixture-built archive, but the session object already groups the zipping, so one linear test reads more plainly.

After finish(), the merged test runs every check from both tests against the one archive: the stored size of Huge.dbx, the Info-ZIP test, the CGUnzipFiles run with setTestZip(true) into "out", and then the selective UnzipToFolder of vantrel.dat and store8.dbx into the same folder with their contents and size. The test-mode pass should write nothing, so the later extraction into "out" should not collide with it. That is worth confirming. The loop count becomes a literal 9, and fileSize becomes a local with the same value as before.

The peakMemoryKiB bound needs care. ru_maxrss is a process-wide peak, so the check was never scoped to one test. It should still run at the end of the merged test, after the largest work, so that streaming stays bounded across the whole session. The other test files are being tidied the same way at the same time, merging overlapping cases and reading errors through test::raisedBy. This file needs no such helper.